Parameter IDs are written as raw string literals all over the codebase: in the parameter layout, the engine's parameter binding, the preset lock groups and the engine tests, which call things like h.set ("DELAY_MS", …). A typo in any of these strings compiles cleanly and only shows up at runtime as a missing parameter, or as a test that quietly drives nothing. We want every parameter ID to come from one shared, compile-checked definition. The engine mix tests should refer to parameters through that definition, so that a misspelled or renamed ID fails the build.

Right now these engine mix tests drive the harness with literal strings: "DELAY_MS", "WETKILL", "DRYKILL", "DELAY_BP", "MIX", "CROSSFEED", "IN_GAIN_DB", "OUT_GAIN_DB", "bypass_main" and "METER_SRC". The same strings appear again in the parameter layout, in EngineParameters, where a lambda calls tree.getRawParameterValue per literal, and in LockGroups. Nothing ties them together. If someone misspells one in a test, EngineHarness::set probably looks up a parameter that does not exist. Depending on how set handles a miss, that either asserts at runtime or silently does nothing, and a test like the wet-kill fade could then pass or fail for the wrong reason.

The fix across the project is a shared set of named constants in processor/ParameterIds.h, used as ids::DELAY_MS and so on. The layout, EngineParameters and LockGroups are all moving to it. For this test file I only need to replace each literal with its ids:: counterpart. The names keep the exact casing of the old strings, including the lowercase ids::bypass_main, so I expect each constant to hold the same text as the literal it replaces. That check matters because saved state and host automation key off these strings. I'll confirm it in the header rather than assume it.

The other files open ombrel and then write ids::X. This test sits at file scope with using-declarations for ombrel::test. I could prefix every call with ombrel::ids::, or add a using-directive, but wrapping the file's contents in namespace ombrel matches how the production code reads and keeps the call sites short. The ombrel:: qualifications already in the file, such as ombrel::test::peaksAbove, still resolve inside the namespace. The helpers twoImpulses, runStretches and oneTapAt100Ms move into ombrel too, which is harmless in a test translation unit. The gtest TEST macros define classes, and those work fine inside a named namespace. The file's includes may need ParameterIds.h directly unless the harness header already brings it in. I'll add it explicitly or check.

One edge case is the table in DryKillAndDelayBypassStopNewInputWhileOldEchoesContinue. Its Row struct stores const char* id, and ids::DRYKILL and ids::DELAY_BP initialise that field. This only works if the constants are const char* or something that converts to it, like constexpr char arrays. LockGroups already does the same thing with constexpr const char* arrays, so the type should fit. If the constants turn out to be juce::String or Identifier, the struct field has to change instead.

The lambdas that set WETKILL inside runStretches capture nothing, and ids:: names are namespace-scope constants, so they stay captureless without any change. The meter test casts row.source to float for METER_SRC, and that stays the same.

No test behaviour changes here. Every expectation keeps its timings and levels: peaks at 1800, the 40-sample fade, the ten-millisecond bypass glide and the meter values. What the tests now pin down is that each parameter they drive really exists under a compile-checked name. A rename or typo in ParameterIds.h breaks this file at build time instead of leaving a test that exercises nothing. It's worth running the whole suite afterwards to confirm the values match the old strings, because any mismatch would show up as failing expectations here.